The fuzz target that drives random play no longer builds against the reworked game state. The state object it creates used to expose settings, random source, who-starts choice, report and boards as public fields. It is now a match object reached through accessors and setters. Vornmark's own picture of the player's sea also sits with the play flow's opponent rather than with that state. The fuzzer has to build again and keep checking the same invariants, including the boards that moved, so that random play is still covered after the restructuring.

Right now the harness writes a settings file and builds a `Game game(platform)`. It passes it to `start_up` with the command line "-D3 -D0". It then pokes at public fields directly. It compares `game.settings` with the settings it wrote, seeds `game.random`, assigns `game.who_starts` and calls `game.report.set_main_window_ready(true)`. The same `game` goes into `CheckingView`, `PlayFlow`, `layout_window`, the dialog helpers and `InvariantChecker`, and the event loop reads `game.grid()` for targets and the simulation size limit. With the state turned into a `Match` that hides its members, every one of those field accesses stops compiling.

Most of the work is mechanical. I include "setup/match.h" in place of "setup/game.h". I construct a `Match`, read `match.settings()`, seed through `match.random()`, use `match.set_who_starts(who_starts)` and go through `match.report()`. The order stays as it is, so the seed and the starter are fixed after start-up and before the flow exists. `options_dialog_init`, `pacing_dialog_init`, `pacing_dialog_ok` and `layout_window` now take the match, and the options dialog's OK still goes through the flow. `CheckingView` only needs the grid size and panels to judge redraw requests, so a const `Match&` is enough for it.

The invariant checker is the part that needs thought. It looked at all the boards through the one `Game`. Vornmark's view of the player's sea is no longer on the match: the CLI's `board_named` already reaches it through `flow.opponent().his_sea()`. I could hand the checker a match and an opponent separately. That invites passing a pair that doesn't belong together, and the flow already exposes both `match()` and `opponent()`. So the checker takes the `PlayFlow` and keeps a `flow_` reference plus a `match_` reference taken from it. Its constructor moves out of line, which also lets the header get by with forward declarations of `Match` and `PlayFlow`. The checker's implementation file has to switch its board reads to the match accessors, and for his sea to the opponent. I still need to go through it for every former `game_` use.

As for lifetime, the checker now holds a reference into `flow`, and both are locals in the same scope. The checker is declared after the flow, so it is destroyed first, and nothing in the loop replaces the flow. `start_new_game` and `enter_place_mode` act on the flow in place, so the opponent it returns should stay reachable, but I should confirm the opponent object is not swapped out behind a reference held across a new game. The `kLargestSimulatedGrid` and `kMaxSimulations` guard and the 0x7FFF masks on resize stay as they are.

For testing, the fuzz target must build and run its corpus with the same behaviour. The "start-up did not take the settings from the file" check must still hold. The initial `checker.check("start-up")` must pass. The checks on his sea must still fire, now read through the opponent. A short run over existing seeds that reaches shots, new games, place mode and both dialogs would show whether any invariant changed meaning in the move.